Two tests in the entity sheet suite pass without checking what their names claim. The test for unchecked items, which should cost a progress step but draw no block, only looks at the sheet text and never at the progress bar. The test for lessons with no teacher row checks that one cell is empty, and that would also pass if the whole class block failed to draw. Tighten both tests so they fail when the behaviour they describe breaks.

Today UncheckedItemsCostAStepButNoBlock runs ViewJs with one unchecked and one checked teacher. It then checks that the title at row 1, column 2 names the second teacher and that row 14, column 2 is empty. Nothing looks at the bar, so if the unchecked item stopped advancing progress the test would still pass. I plan to record the bar's value through its listener, keeping only the changes made while the maximum is 2, the item count. The assertion is that a 1 shows up and that a 2 comes somewhere after it, and that Max() ends at 2. Asserting the exact sequence would be brittle if the bar also reports intermediate or repeated values, so I use ordered find calls. The bar's SetListener and Max() are used here, so I should confirm the fixture's bar supports them. The find calls need <algorithm>.

LessonsWithoutATeacherRowAreNotShown deletes the info_js row and then expects cell (4,5) to be empty. That cell is empty just as much if ViewBj draws nothing at all. I make the ok() check an ASSERT so a failure stops the test there. Then I pin the positive side: the title "初中 1年级 初一2班课程表" at (1,2), the weekday header "星期三" at (2,5), and the period label "第2节" at (4,2). With the header and row label in place, the empty (4,5) can only mean the lesson itself was left out.

This matches the direction taken in the scheduling tests nearby, where a guard that some lessons sit under restricted periods keeps a zero count from passing vacuously. No production code changes here. These tests should pass against the current behaviour, and only a real regression should make them fail.